The case table in the TypedAmounts.ReadAsTypedOrRefused test does not match the column layout the project's formatter produces, so any formatting pass over the file shows unrelated churn. Bring the table in line with the formatter's layout without changing any test case or expectation.

The `cases[]` initializer packs three entries per row and pads them into columns. Several entries contain full-width digits and punctuation, such as "１２００", "８８．５" and "－５０". The current padding probably counts those by a different width than the formatter does, so the columns drift. For example, after the "８８．５" entry there is a wide gap before the next brace. Running the formatter rewrites the spacing, and that rewrite ends up mixed into unrelated edits.

I am only re-spacing the rows to the formatter's output. Each entry keeps its input string, its read flag and its amount, and the order and count of the fourteen cases stay the same. I am not changing the strings to ASCII, and I am not adding a format-off guard. The full-width inputs are the point of the test, and the file is easier to maintain if the formatter owns it. No other code needs to change. The existing loop over `cases` still checks every entry, and its results should not change.